In the contact details form, the helper that creates line edits also names them, taking the object name as a raw C string and converting it from Latin-1. Every other widget in the same build routine is named right where it is created, using a Qt string literal. That makes the line edits the odd ones out and hides their names inside a helper call. I want every widget in the form named the same way, visibly at its creation site. The object names must stay exactly as they are, because other code may look widgets up by name.

Right now Form3::addLine takes a const char* objectName, builds a QLineEdit parented to the form, and sets its object name with QString::fromLatin1 before returning it. build() uses it for tx_nume, tx_an, the contact fields from tx_adresa through tx_aim, and tx_custom. Every other widget there, such as ck_aniversare, cb_zi, cb_luna, lb_custom, bt_grupuri and tx_detalii, is created with new and then gets setObjectName(QStringLiteral(...)) on the next line. So there are two conventions side by side, and the line edits are the only widgets named through a Latin-1 conversion at runtime. The names are plain ASCII, so both routes give the same QString today. The difference is consistency and readability, not behaviour.

I could go the other way and add a name parameter to all widget creation, but a helper per widget type just moves the inconsistency somewhere else. A simpler fix is to cut addLine down to creating a QLineEdit with this as parent. Each call site then sets its own name with QStringLiteral, like its neighbours. That keeps addLine as the single spot for line-edit defaults if any are needed later, and makes each field's name readable in build(). I'm keeping the helper rather than inlining new QLineEdit everywhere for that reason.

The declaration in the header has to change to the parameterless signature. I also need to check whether anything else in the project calls addLine with a name, since those calls would stop compiling. The names themselves must not change: tx_nume, tx_an, tx_adresa, tx_telefon, tx_mobil, tx_servici, tx_mail, tx_yahoo, tx_msn, tx_icq, tx_aim and tx_custom. Other code probably finds these by name through findChild or a similar lookup. Widget order and parenting stay the same, so tab order and layout placement shouldn't move. The year field keeps its max length and width settings after naming.

A test should build the form and check that findChild<QLineEdit*> returns a non-null widget for each of those twelve names. It should also check that each one's parent is the form.